When a package is truncated or damaged, a large raw entry can claim a range that runs into the directory at the end of the file or past the file's end. Extraction should refuse such an entry up front. It should not create the destination file and stream garbage or partial data into it. Damaged installers then fail cleanly.

Today CopyLargeEntry creates the destination folder and file right away. It then reads the entry in chunks through ReadBlobRange and only notices trouble when a read comes back short. At that point it cleans up the half-copied file. It re-checks state.package on every chunk with a ternary that falls back to 0. Nothing ties the entry's offset and size to the package layout. Blobs sit before the directory, so an entry that reaches into the directory region would have its directory bytes copied out as file content without any short read. Reaching the end of the file is only caught mid-copy.

I fetch the package and its entry once at the top and return false if either is missing. Then I compare against Trailer().directory_offset. I reject when the offset is beyond the directory, or when size exceeds directory minus offset. Written that way the subtraction cannot underflow, and offset plus size cannot overflow. The loop can then call pak->ReadBlobRange directly. The test helper's support for extra prepared entries probably lets a test build an entry whose size overruns the directory. That test should check that extraction fails and that no file is left behind.